The form host offers every command to every form, so a screen that edits no documents, such as a report or lookup view, still shows New, Save, Delete, navigation and the like. None of these make sense there. A form should be able to declare which commands it supports, and the host should show and run only those. Forms that declare nothing keep today's behaviour.

Today the host learns a form's capabilities from properties documented in the header comment, like quickSearch. The only per-form command gate it has is m_canAudit, and CanAudit() exposes it. Apart from that, every HostCommand is available whenever a form is loaded, and Allowed() only checks the operator's rights. A read-only screen has no way to say "just Refresh and Close". I'll add an offeredCommands QStringList property, read by the command texts the host already displays, e.g. "刷新" and "关闭". Using the texts means form authors don't need the C++ enum. On load I'll map the list into a QSet<HostCommand> m_offered. If the property is absent, the set gets every command, with the audit commands included only when the form supports audit. Offers() reports false when there is no form.

I'd rather keep one set than add boolean flags next to m_canAudit, because the audit rule then becomes one more case of the same rule. The toolbar, the menus, the shortcuts and the run path all still need checking: a shortcut must not slip past Offers(), and the refusal keys for commands that aren't offered probably shouldn't fire either. Unknown texts in the list should be ignored. Tests should check three cases: a form with no list gets everything, with audit only when supported; a form listing Refresh and Close hides and refuses New; and no form means nothing is offered.